When a track's gain is set during play, the read-ahead layer keeps serving audio it decoded before the change. Frames already in its cache carry the old level, and a stretch the background reader was partway through when the change happened is stored too. Players hear the old loudness until that buffered audio runs out. The read-ahead needs a way to be told that the disc's sound has changed. After that call, every frame it hands out must be read fresh, with nothing decoded before the change leaking through.

Today ReadAheadDisc has a Reader thread that takes the mutex and works out the next chunk. It then drops the lock while it calls inner_->ReadAudio for up to kChunk frames, retakes the lock and writes them into cache_. ReadAudio serves frames out of cache_. Nothing ever empties cache_ apart from normal use, so once frames are read at the old gain they stay there. Clearing cache_ alone is not enough, because the reader may be in the middle of a chunk with the lock dropped. When it comes back it would put frames read at the old level into the freshly cleared cache.

I plan to add a public ReadAgain() that takes the lock, clears cache_, bumps a generation counter readings_ and calls Wake(). The reader notes readings_ before it unlocks. After it relocks, it drops the chunk and goes round the loop again if the counter has moved. I prefer this to letting ReadAgain wait for the reader to finish its chunk, since that would block the caller on disc I/O. A counter also handles several ReadAgain calls during one chunk. readings_ is only touched under mutex_, so it can be a plain uint64_t. I'll declare it before reader_ so the jthread stays last.

The test has to catch the race. I'll use an inner disc that records its level at the start of each ReadAudio and blocks inside frame 150+13, which is in the second stretch. The test waits until the reader is blocked there, then changes the level, calls ReadAgain and releases the reader. It then checks that frames 150 through 449 all come back at the new level. That covers both the cached first stretch and the chunk that was in flight.